The two-line instruction telling users to choose an option by typing its first letter or its number, without pressing Return, is written out separately on every menu screen: setup, explanation, authoring, problem-file and main menu. The wording should live in one place, so every menu shows identical text and later edits happen once.

Today the setup screen in WriteSetupScreen writes "Choose one of the options by typing its first letter, or its number." followed by "Do not press Return." with two WriteLine calls. The explanation screen, the authoring menu, ManageProblemFile and WriteChoiceHeader in the main-menu code repeat the same two lines. Nothing ties the copies together, so a wording change could land on some screens and not others.

I'll add a public WriteChoiceInstructions in the main-menu code and declare it in control/main_menu.h. It goes outside the anonymous namespace, because WriteChoiceHeader sits inside it and is local to that file. I can't reuse WriteChoiceHeader anyway: it also clears the window and writes blank lines, and the setup and problem-file screens place their instructions after MoveCursor, not at the top. Each screen then includes the header and calls the helper where the two lines used to go, keeping its own blank lines. A test should check that each menu's output text stays the same.